The test sources don't match the project's formatting conventions. Include blocks aren't in sorted order: project headers such as "TestFiles.h" or "FakeStorage.h" sit out of sequence. Several statements run past the column limit, like the long Eventually checks in ExternalProgramRunTest. Access specifiers are indented inconsistently from file to file. Reformatting these files to the agreed style keeps future diffs focused on real changes instead of whitespace noise. No behaviour should change.

This file's include block lists "TestFiles.h" and "engine/process/ExternalProgramRun.h" before "FakeStorage.h" and "RunHarness.h". That breaks the sorted order that the formatter enforces within a block. Two kinds of statement are also too wide. One is the EXPECT_TRUE in PidFrom, whose lambda calls ReadWholeFile and then streams the file name. The other is the pair of Eventually checks in the suspend test that compare ProcessState of pid and child against 'T'. Sibling test files have the same drift: misplaced includes, over-long expressions, and access specifiers at column zero where the style wants them indented two spaces. So the fix is to run the formatter across the tests rather than hand-editing one file.

I accept the formatter's output as it comes, instead of rewording the code to fit, for example by pulling lambdas into named variables. That keeps the change purely mechanical and easy to review. The main thing to watch is that reordering includes changes nothing. These are project headers, and each one should already include what it needs, but I still need to check that none relies on being included after another. In the PidFrom rewrap, the stream of the file name has to stay attached to the EXPECT_TRUE so the failure message is unchanged. No new test is needed. What matters is that the existing suites, including the suspend/resume one, build and pass unchanged, and that a formatter check reports these files as clean.